When the card leaves the network, whether it is taken offline or it detects a duplicate MAC, any explicit request under way keeps waiting until its reply time-out runs out, even though no answer can come. New requests sent while off the network also wait. Such callers should fail at once, and the releases done on going offline must still go through.

Today GoOffline calls ReleaseAll only when the state is online. OnCheckMessage sets the state to kStateDuplicate and does nothing else. Either way, any connection whose exchange is pending stays in that state until ExpireExchange times it out. SendRequest checks only IsExplicit and the body size before it blocks on requestEvent. Answers reach the exchanges only while the state is kStateOnline, so I want a small OnNetwork query on Card. SendRequest should refuse up front when it is false and should check it again after taking the slot. I also want a Card::EndExchanges that walks every node's unconnected, explicit and UCMM slots and ends their exchanges with no reply.

AbortExchange already clears replyService and finishes the exchange, but it also sets requestEvent, which wakes the waiter for good. That suits closing, not leaving the network. So I'll split the finishing part out as EndWithoutReply. The waiter sees a time-out, and the slot frees once the waiter has taken it. AbortExchange then builds on it. In GoOffline, EndExchanges must run before ReleaseAll, since the releases need those slots. It probably also helps that the releases are sent before the state drops. Tests should pin down three things: a request waiting when a duplicate check arrives returns promptly as a time-out, SendRequest fails immediately while offline, and going offline still sends the releases.